Every shared item of the tracker gets its start value in several places. There are initializers beside its declaration, a helper in start-up that refills the per-channel tables and the song, a separate reset routine that tests call, and an extra clipboard clear at the end of start-up. These copies can drift apart, so a freshly started program and a test's "fresh" state may not match. The window and icon-strip dimensions are also private numbers here while other drawing code repeats the same screen width. Start values should be written once, and start-up and tests should begin from them.

Today `StartUp` sets the title and renderer, reads the first settings pass and opens an 800 by 600 window from local constants. It then loads the 32-pixel, 20-frame icon strip and sets `NextRowTime`, and only after that calls `CreateProgramArrays` to fill the song, the bank and every per-channel table. After loading the instruments it clears `Clipboard` once more. `ResetProgramState` also lives in this file, calls the same helper and then assigns every scalar. So the start values exist in this helper, in this reset routine, and probably again in the inline initializers in the state header. Nothing ties those copies together, and start-up never runs the reset that tests rely on.

I want one authoritative list of start values, kept next to the declarations and the range checks, so I am putting `ResetProgramState` in state.cpp. There it assigns every item, arrays included, and `StartUp` calls it as its very first step. That removes `CreateProgramArrays` and the trailing `Clipboard.fill(0)` here, since both only repeated what the reset now does. I considered keeping the helper and calling it from both places. That still leaves two lists to maintain and keeps start-up and the reset separate.

The call has to come first, because the reset writes `StartTime = 0`, `NextRowTime = 0` and `IconImage = nullptr`. If it ran later it would throw away the clock readings and the loaded strip. Placed at the top, `ClockMillis` and `LoadAnim` overwrite those placeholders as before. One ordering difference needs a look. The array fill used to run after `ReadSettingsPass1` and after the window opened, and now it runs before both. If the first settings pass writes into any per-channel table, those values now survive where they used to be wiped. I believe that is the intended behaviour, but I want to check what pass 1 touches. Dropping the trailing clipboard clear is only correct if `LoadInstruments` and `LoadStartSong` leave `Clipboard` alone, which I should also confirm.

The screen and icon dimensions move into controls.h as `ScreenWidth`, `ScreenHeight`, `IconSize` and `IconFrames`. That lets the panel and status-bar rectangles in the drawing code use the same width the window is opened with instead of a repeated 800. `OpenGraphicsWindow` and `TImage::LoadAnim` take those names, so this file now includes controls.h. The title, depth, refresh rate, strip path, image flags and instrument counts stay local, since nothing else uses them.

Alongside this, the state header's comment has to describe the new arrangement. Its inline initializers should probably stop carrying values of their own, or at least must agree with the reset, so there is no second copy to drift. The range check there can use the playback constants for the highest level and volume instead of local limits, which keeps the check consistent with what playback can produce.

A test should dirty the state, call `ResetProgramState`, and check every item against its documented start value. That means an empty song, "Temp" as the name, tempo 95 for both fields, cursor step 1, empty strings, zeroed tables and null voices and bank. `ProgramStateInRange` should hold afterwards. A second test should run start-up after dirtying state and check it matches a clean start, except for the clock and icon, which should then be set and non-null.